Several benchmarks each time their database floor with their own hand-written loop over the MariaDB client calls. The statistics benchmark has one too. It should measure the same thing as the others, through the shared streaming code, so that every floor fetches rows identically and one fix covers all of them.

In StatisticsAllItemsOverAllLines, the lambda passed to figures.timeFloor does the following. It returns early if there is no connection or if mysql_real_query fails. Otherwise it opens the result with mysql_use_result, calls mysql_fetch_row and mysql_fetch_lengths on each row, and frees the result. The order list and invoice benchmarks carry near copies of the same loop, and the shared header already has a streamRows template. I want to route this floor through bench::streamRows(connection, sql) as well, and include support/ClientFloor.h in place of support/StreamedRows.h, as the other benchmarks do. I am not adding another local helper, because that would just be one more copy.

The shared streamRows now returns -1 itself when the connection is null, so the old null guard carries over. A failed query also returns -1 rather than returning silently. The statistics floor ignores the count, so its behaviour stays the same. My call passes no row callback, so I still need to confirm that ClientFloor.h offers a two-argument form. It probably just counts rows, as the order list bench's call implies. A check should confirm that the statistics floor still reads the full result and that figures.report still prints its "statistics" ratio.